When the DB environment settings are traced, a setting whose value contains the database password, such as a connect string like user/[DBPASSWORD]@db, is logged in clear. Only settings with secret-looking names are masked today. The trace must mask such settings in full so the password never reaches the log.

Masking today decides secrecy by name alone: is_secret_name flags names that contain PASS or PWD in any case. A setting like KXT_M3=user/[DBPASSWORD]@db has a harmless name but expands to a value that holds the real password. The trace then prints it as is. Masking only the password substring with mask_values would still leak the shape of the connect string. So I treat the whole setting as secret, and print the entire value as ********, whenever its name is a secret name or its value contains the known password. A helper is_secret_setting(name, value, password) keeps the rule in one place next to is_secret_name.

The edge cases are a null or empty password, which means none is known and must never match every value, and a null value. A value that holds only part of the password, such as /home/s3c against s3cret, must not count as secret. A secret name stays secret whatever the value is. The unit test pins each of these cases. The environment trace test checks that KXT_M3 is masked whole, that plain and %-expanded settings stay readable, and that s3cret appears nowhere in the log. The trace code in apply_db_environment also needs to call the helper with dbPassword.